The WCAG contrast tests compare the four verdicts from WcagVerdicts (AA and AAA, each for normal and large text) field by field, and the same four comparisons are written out twice: once in the published-figures test and once in the thresholds test. Only one of the two copies tags its failures with the ratio under test. This tidy-up should leave one way to compare a set of verdicts. Every failure in the thresholds loop should still say which ratio it came from, and the tests should check exactly what they check today.

Right now PublishedFiguresBothWaysRound takes the ratio for each published pair, stores WcagVerdicts(ratio) in a local, and runs four EXPECT_EQs against p.levels. ThresholdsFromBothSides does the same against k.levels, with each line streaming k.ratio so a failure names its ratio. The four comparisons are identical apart from the expected struct. The published test attaches no context, so for it a failure shows only the field.

I'll add a small helper near Hex, taking the computed WcagLevels and the expected one, that holds the four field comparisons. Both loops then make a single call. I'm not writing an operator== for WcagLevels. EXPECT_EQ on whole structs would also need a printer to produce readable output, and it would report one mismatch for the struct instead of saying which level was wrong. Comparing the fields inside a helper keeps each mismatch pointing at its field. If I moved the ratio streaming into the helper, every caller would have to pass a message. Instead the thresholds loop opens a SCOPED_TRACE(k.ratio) before the call, so each failure inside the helper still carries the ratio. The published loop stays without added context, as it is now. The helper uses EXPECT rather than ASSERT, so all four fields are still checked even after one fails.

Nothing else has to change. The rows, the bit-for-bit symmetry check, the WcagRatioText figures and the nextafter boundary checks all stay as they are. The only thing to confirm is that the same four fields are compared against the same expected rows. The tests then pin down exactly what they did before: each field of each row, and the ratio attached to any thresholds failure.